When a write is meant to back the radio up first and that first read fails, the job today goes on and writes anyway, with only a warning, unless its caller was asked and said no. A radio written that way has nothing that could restore it. Even a caller's refusal is reported as a stopped write rather than a failure. And when a write fails partway, the report does not say what the radio now holds or which backup brings it back. Wanted: a failed first read means nothing is written unless the caller explicitly agrees, the job fails saying why, and a failed write names the restoring backup.

Today `readFirst` returns false only for a cancelled read. For a failed read it defers to `output.writeAfterFailedFirstRead` if one is set. Without one it warns "writing anyway" and returns true. Every false return leads `write` to call `stopped(0, {}, …)`, so a caller's refusal looks like a user-stopped job with zero frames acknowledged, not a failure. Unattended runs set no callback, so they are exactly the runs that write a radio with no backup behind it.

I want the default to be the cautious one: write after a failed read only when the callback exists and returns true. Every other case refuses. Because a refusal and a cancel now end differently, `readFirst` should fill in the report itself and `write` should just return. A cancelled read still goes through `stopped(0, {})`, so I move `stopped` above `readFirst`. A refused write gets its own helper, `refuseAfterFailedRead`. It takes the read's outcome into the report through `takeOutcome` and builds `messageWords` as a translatable phrase: "Reading the radio first failed: %1; nothing was written". It says the English form, and carries over and warns the read's detail. I considered keeping the warning and only changing callers, but the core is the one place that knows nothing could restore the radio. The station window sets an explicit refusing callback, so its unattended intent is readable there. The Write dialog has to prefer `messageWords` when it is non-empty, and it should also show `held`.

For failed writes, `relabelSent` probably labels the sent image as partly written. That file is not what restores the radio. So when `r.progress < kTransferSteps` I point `report.backup` at the before-write file. For a failure that is not a cancel, I set `report.held` from `heldAfterFailedWrite(progress, beforeWrite)` and warn with it. A cancelled write already gets its story from `stoppedWrite`. One edge is worth checking. With `backupFirst` off, `beforeWrite` is empty, so `backup` becomes empty on an incomplete write. `heldAfterFailedWrite` needs a look to be sure it reads sensibly with no path. A write that acknowledged every step leaves `backup` alone.

The fleet tests should now turn `backupFirst` on. The existing fault test uses `--nak-at 40`, which would probably hit the first read now. It moves to a write-side fault such as `--double-ack-at 40`. Its detail text changes to "Step 41 of 136: 2 bytes came back instead of the acknowledgement". The backup should contain "-before-write-", and `held` should equal `kWriteFailedPartly`, a newline, and that backup path.

A new test should fail the first read on three radios: one with no callback, one refusing, one agreeing. Only the agreeing radio's log shows WRITE frames, and all three jobs report "failed". The two that were not written carry the exact refusal message and an empty `backup`, since nothing was kept and nothing needs restoring.